In the icon editor's palette color dialog, the red/green/blue text boxes take any input, including letters and values too large for a color channel. Typing should only accept digits and should keep values within the channel range. The matching scroll bar should follow the text as the user types, and Reset should restore the entry's values.

The palette dialog pairs each channel text box (Txt_RGB_0 and its siblings) with a scroll bar (Scrl_RGB_0 and so on). Right now the boxes probably accept arbitrary text, so a user can type letters or a number that no channel can hold. What I want is this: a non-digit keystroke is dropped, so typing "1x2" leaves "12". A keystroke that would push the value past the channel maximum is rejected, so "129" stays "129" rather than becoming "1299". The scroll bar should pick up each accepted edit immediately. A validator on each line edit, or a textEdited handler that reverts to the last good text, would do it. Reverting matches the old-style behavior better, because it restores the previous value instead of merely blocking the key.

I also want to confirm that Cmd_Reset repopulates the boxes from the stored entry. In the test scenario that puts 255 back in red. Edge cases include an empty box after clear() and the upper bound itself. The test should type into the red box and check that the text strips the letter, that the scroll bar value tracks the text, that an over-range digit is refused, and that Reset restores 255.